In batch mode, pointing the output folder at the folder that holds the photos destroys inputs. A photo named photo.png gets overwritten by its own mask. If photo.jpg sits beside it, the mask of photo.jpg replaces photo.png. This happens even when the folder is spelled differently, for example in/../in. The batch should never write a mask over any image or markers file it reads. Each such job should be refused with a clear problem line naming the input, and the other jobs should still run.

PlanBatch builds one job per image. It derives the markers file with MarkersFileFor and the output as OutDir joined with the image's base name plus ".png". The only guard today is OutputOwner. It catches two images whose masks would land on the same path and reports "would replace the mask of". Nothing compares an output with an input. So when --out-dir is the photos' folder, b.png's mask is b.png itself. Comparing path strings is not enough, because the output path is built from OutDir as given while the inputs keep their own spelling, so "in/../in/b.png" and "in/b.png" differ.

I'll compare file identity instead, using the (st_dev, st_ino) pair from stat. That handles differing spellings and also hard links and symlinks, where normalising strings would not. While each job is added I record the identity of its image and its markers file in a map to the name. I do this for jobs that OutputOwner later refuses too, because their files are still inputs on disk. In the d.png/d.jpg case, d.png is refused for a clashing mask, yet d.jpg's mask must still not overwrite it. The check has to wait until all jobs are planned, so it runs over Plan.Jobs at the end. Any job whose existing output has an identity found in the map is dropped, with a "would overwrite the input file" problem. An output that does not yet exist fails stat and simply passes.

The test should use a differently spelled out-dir over a folder holding d.png, d.jpg and d.vnx plus the existing fixtures. It should pin the surviving job and the exact problem lines, in order: the mask clash first, then the overwrite refusals.